The fuzz target that feeds report text to the report reader builds its input from a private banner table plus the fuzz bytes. Other fuzz targets probably need the same input construction, so it should live in one shared place and stay consistent instead of being copied per harness.

Right now LLVMFuzzerTestOneInput picks one of four entries from a file-local kBanners array using the low two bits of data[0], then appends the remaining size - 1 bytes. The banners cover the NEC-2D header, the NEC-2D enhanced-format header, the nec2c header, and an empty prefix. Other fuzzers that exercise the report readers probably want the same prefixes, and a private table in each harness will drift. I'm moving the table and the assembly into a shared header, report_text.h, with a helper, fuzzReportText(data, size), that returns the finished string.

The helper has to keep the same behaviour: it uses choice & 3 for the banner and skips the first byte, so existing corpora map to the same inputs. The choice byte is still read here, because bit 2 selects a code path further down. The early return for size == 0 stays before the call, so the helper can assume at least one byte. The new header and any other harnesses that adopt it still need writing and a check. A quick test is to replay a few seeds and confirm the generated text matches the old version byte for byte.